The tests wait for asynchronous conditions in scattered ways: some call QTest::qWaitFor with a 5000 ms timeout, some use the default, and some use QTRY_VERIFY. That spreads timeout policy across files and makes behaviour uneven. Every such wait in the suite should go through one shared helper.

In this test, once Command1 is pressed against a closed port, the code waits until p.caja.cajas reaches size 4. It does this with QTest::qWaitFor and an explicit 5000 ms timeout. Other suites repeat the same pattern. Some give 5000, some rely on Qt's default, one gives 10000 for a heavy read loop, and one uses QTRY_VERIFY. Because the timeout is copied into many call sites, it cannot be tuned in one place, and slow machines hit it unevenly.

I'll switch every call to a common esperar helper that takes the predicate and an optional timeout. Routine waits like this one take the helper's default. The read loop keeps passing 10000 explicitly. The helper probably belongs in a shared test header, which still needs a check. Here only the wait call changes. The assertions afterward on the error text, the "Error" bar and the re-enabled Command1 stay as they are, so the test still pins down the failure-path behaviour.